The output file names are built in more than one place, and the "needs a value" error for --out is spelled out by hand. I want both to come from one shared source, so that the merger, the dep-file writer and the option parser stay consistent and cannot drift apart.

Right now Merger::HeaderFileName and Merger::SourceFileName each join *options.outBase, a dot, and the matching extension. The dep-file path in LoadAndMerge reuses those static helpers, so the merger ends up owning what are really facts about the options. CompileAndCreate also hardcodes "Fail! Option --out needs a value!", which probably duplicates the wording the option table uses for other options. I'm moving name construction onto Options::Outputs(), which returns an OutputNames with header and source. I'm moving the error onto OptionTable::NeedsValue(longName), which builds the same text from the option name. I'm keeping the two Merger helpers as thin wrappers rather than deleting them, since other callers may still use them. LoadAndMerge switches to Outputs() directly.

One edge case stays open: Outputs() probably dereferences outBase, so it must only run after the --out check has passed. Tests should confirm that the --out error text is unchanged, and that the header and source names (base, dot, extension) match between the merger and the dep file.